A watch mode is wanted that keeps checking one or more accounts and announces each new bug report as it appears. In JSON mode it should print the same bug_report object that a normal check prints, with the account named, so that scripts can read both outputs the same way.

Today TJsonView::AppendListed builds the {"type":"bug_report",...} object inline. It adds the uid when one is present, then the subject, from, date and message_id, wraps the object with WithAccount using the view's FAccount, and writes the line straight out with FToTerminal. The new watcher announces reports outside any TJsonView, and it needs the same text for each account it watches. It also needs the object once without the line end, to embed it elsewhere. So I'll pull the body out into a free function, BugReportJsonLine, that takes the listed message, an account name and the toTerminal flag, and returns the line. AppendListed then just passes FAccount and FToTerminal and writes the result, so the check's own output stays the same.

This beats copying the object-building code into the watcher. A copy would drift whenever a field is added. Returning the string rather than writing it lets the watcher's JsonObject strip the trailing newline. The header needs a declaration that says the line ends with its line end. A test should pin down that AppendListed's output matches BugReportJsonLine's, both with and without a uid, and with an empty account.